When I open a photo from disk while the camera is running, the app is supposed to show that photo and start a fresh measurement on it. If I press the main button in the short window while the camera is still stopping, the app freezes one of the camera's last frames again. When the photo then loads, that frozen frame stays on screen and my photo never appears. An opened photo should always end up displayed, in the live state, with no reference rectangle and no measured objects, however the button was pressed while it was on its way.

Today PhotoOpener::finish sets the session back to CameraState::takePicture() and then hands the image to showStillImage. The camera has to stop before the still image can replace it. During that stop a press of the main button runs mainAction, which freezes the picture on the current frame and moves to confirmCardSelection. When the photo finally reaches CameraViewModel::processFrame, the state is no longer live. processImage is called with the hold flag set, so it probably swaps in the held frozen picture, and the photo is dropped.

I don't want to block the main action while an open is pending. That would need new busy tracking, and it would still race with the camera queue. I'd rather have the session remember which image it expects and react when that exact image comes through processFrame. QImage::cacheKey identifies the shared pixel data, so I can store the key and compare it there. When it matches, I clear the key and, if the state isn't takePicture, reset it before processing, so the frame is treated as live. A null image stores 0, meaning nothing is expected, and the key is cleared after one match so later frames behave normally. PhotoOpener needs to call the new method just before showStillImage, and the header needs a comment saying why.

For the test I'll hold up the camera's session queue with a task that waits on a promise, so the stop can't complete. Then I open the photo, wait for opened, press mainAction, and check that the state really is confirmCardSelection. Only then do I release the queue. The frame should become 800×600 with takePicture, no reference rectangle and no measurable objects. A scope guard releases the queue if an assertion bails out early, so the pool never hangs.